When the program sits in a directory the user cannot write, such as a system-wide install, saving config.ini fails and the user's settings are lost. Settings should go to the user's own folder instead. They should be read from there once that file exists, and the program directory's file should stay the default.

Right now ConfigLoad and ConfigSave take the program directory as a string. They build the path with fileInDirectory and call readStoredValues or saveFile on it, so config.ini can only ever be in the executable's directory. When that directory is read-only, every save fails. UserFile has the same single-directory assumption for User.ini. The fix I want is to pass a folder object that already knows where to read and where to save. I don't want each caller working out a fallback path. ConfigLoad then reads folder.fileToRead(ConfigFileName), and ConfigSave goes through folder.save. That way the user folder gets created on the first save, and a failure to create it comes back as a SaveResult.

Several edge cases matter. Reading must not create anything. The administrator's file stays the default until the user saves. An existing user file takes precedence over the program directory's file. If the user folder cannot be made, the save fails and the error names the folder and the reason. The header comments and UserFile have to change with this, and callers of ConfigLoad and ConfigSave probably need updating too. Tests should check that the folder is created with 0700 permissions, that the program directory's file is left untouched, and what a failed save reports.